The test harness runs nginx against an export, and its access log records only time, peer, method, target and status. It does not show how many body bytes each response actually sent, so a broken or truncated transfer cannot be detected. Tests need that figure in the log.

NginxProcess writes its own main configuration with a log_format called quillmere. That format mirrors quillmere-server's access log line, "TIME PEER METHOD TARGET -> STATUS", so the same counting code works for both servers. The status alone says nothing about how much of the body went out. A transfer that breaks part-way still logs its status. I want the byte count on every line, and nginx's $body_bytes_sent gives it, including the partial count for a transfer cut short.

I append the variable at the end of the format so the existing fields keep their positions, and I update the class comment to describe the extra field. Any parser that counts lines by the "-> STATUS" tail probably needs a look, because the status is no longer the last token. The same goes for whether quillmere-server's log gains a matching field. A test should check that a full response logs its complete length and that an interrupted one logs a smaller count.